The data-entry report's preview can show column headings cut off. At the template's font size, "Идентификация", "Химиотерапия" and "Госпитализации" are wider than their columns, so part of the word falls outside its box and the reader never sees it. Every heading, caption and value in the prepared pages should be shown whole. The data-entry report's preview test should check this, along with what it already checks: the title, the period and one line per user.

The data-entry preview test currently checks the window title, the memo texts, the per-user totals and the count of FIO lines. None of that says whether a memo's text fits inside its rectangle. The words overflow because the template gives these headings a fixed width and font size. Word wrap only helps between words, and a single long word still runs past the box. The wider fix belongs in the engine: a wrapped memo shrinks its font, and hyphenates a word too wide even at the smaller font, until the text shows whole. A memo that already fits, a single line, or a memo that does not wrap keeps its font. I would rather do that than widen columns in each template, because the analytic-block reports have the same problem across many variants.

For this test I only need to ask the prepared pages which memos are cut. I include testing/ReportFit.h and call ZCutMemoTexts on preview.PreparedPages() inside OnShow. The result variable starts as {"not shown"}, so if the preview never opens the test fails instead of passing on an empty list. I assert that the list is empty and join the offenders with " | " in the failure message. I rename the test to say that every heading stays whole, and I add a comment naming the three words that were too wide.